A result row in the list can carry structured facts about the site, such as the forum figures behind the average, maximum and newest-post text. Today there is no way to replace those facts on an existing row. A later page of the same forum may be read differently, so the last reading has to stand, and views of the row need to be told it changed.

ListView already has setters for a row's caption and for single sub-items. set_sub_item, for example, writes into the row's sub-item vector, calls touch(), and emits dataChanged for just the one cell at column k + 1. Each item now also holds a facts member, but nothing can overwrite it after the row exists. further_actClick reuses a row for a repeated URL, and it needs to replace the whole facts value there, not merge into it. So I want a setter that takes the facts by value, moves them into items_.at(row), and calls touch().

The facts are not tied to one column, so a per-cell signal does not fit. I emit dataChanged across the whole row instead, from column 0 to column_count() - 1. That bound is clamped with std::max to 0 so an empty column set never yields a negative index, and this needs <algorithm>. I use at() so a bad row index throws instead of writing out of bounds. A test should check three things: a second set replaces the first, touch() takes effect, and one dataChanged covering the full row is emitted.